Several end-to-end tests each carry their own copy of the same plumbing. They copy the game folder, change the test process's working directory around starting the game, trim a pack down to one level, and run the level check through a hand-built shell command that mixes its output and errors into one file. This test is one of them. The copies drift, and a failed directory change can leave the whole test process in the wrong folder. The test should keep checking exactly what it checks today, but lean on shared test support for these steps, with the check's report and its errors kept apart.

Today this test builds its damaged folder by hand. It creates home/game and recursively copies Site and Assets from BB_BINARY_DIR. PlayFirstLevel saves the cwd with getcwd, chdirs into the folder, constructs ProgramRun and chdirs back. Those steps are only EXPECTs, so a failure lets the test carry on with the process sitting in the wrong directory. CheckReport deletes every level but Welcome.lua, then runs levelcheck under SDL dummy drivers and a 300-second KILL timeout. It sends stdout and stderr to one check.out and expects WIFEXITED with status 1. The hostile-background, failing-metadata and endless-song tests repeat nearly the same code, so I want one shared version of each step.

I plan a support header, LevelCheckRun.h, that provides GameFolderCopy, KeepOnlyLevel and RunLevelCheck. RunLevelCheck should return the exit status, the report and the errors in a struct, with status -1 when the check did not exit on its own. The song test needs that to assert the check was not killed. For starting the game I'd rather give ProgramRun the working folder as an argument than keep the chdir dance in every test. That way the test process's own cwd never moves, and the EXPECT-then-continue hazard goes away. I still need to confirm that ProgramRun's new constructor sets the child's directory itself.

The behavioural change to watch is the split output. Before, the report this test searched included anything levelcheck wrote to stderr. Now report is stdout only, and errors is carried separately. The test's core claim is that every log line about a damaged file or the level appears in the check's report. So I should check that levelcheck prints those findings to stdout, or the match could start failing for a reason unrelated to the damage. On a status mismatch I'll print both report and errors so nothing is lost. The status check itself stays the same: exactly 1.

The rest of DamagedFolder stays put: the writes that damage metadata.cfg and the other marked files, and the probing loop in PlayFirstLevel. The other tests above move to the same helpers, including PackGameFolder for the zipped cases. The tests should go on pinning what they pinned before. The game still plays the first level with the damage, the check still exits 1 over a pack holding only Welcome.lua, and each damaged-file log line still matches some report line past its ": ".